Pcm16Like is only declared in this header, so any code that builds the 16-bit PCM counterpart of a source format has to link against a separate definition. As the codec interface is restructured, this helper should be usable from the header alone, with unchanged results.

Right now the header only declares Pcm16Like, which keeps the source's channels and rate and describes 16-bit PCM. The Codec interface is being reworked so that its operations come from codec_operations.h rather than hand-written virtuals. The Suggest* and Open* helpers sit next to this function and probably all need it, so depending on an out-of-line definition somewhere else is fragile. I'll define it in the header and mark it inline so that several translation units can include it without a duplicate-symbol clash. Any old out-of-line definition has to go, or the build will see two definitions.

The body sets formatTag to kWavePcm and bitsPerSample to 16, and copies channels and samplesPerSec. It derives blockAlign as 2 × channels, cast to uint16_t, and avgBytesPerSec as blockAlign × samplesPerSec. A very large channel count would wrap in that cast. Any other WaveFormat fields keep their default values, which still needs a check. A test should pin the mono and stereo results field by field.